The processor tests and the plug-in host tests each keep their own copy of the -9 dB output gain constant, the impulse-response resource naming, and the decode-and-resample helper for embedded impulse responses. The copies can drift apart. The tests should share a single definition, so that a change in level or naming shows up the same way everywhere.

This processor test header defines `outputGain` as 0.3548134f. It defines `irName`, which streams speaker, bass and phase joined by underscores with a "_wav" suffix. It also defines `resampledIr`, which takes an embedded resource, decodes it with `decodeEmbeddedWav`, copies it into a one-channel buffer and resamples it from 96 kHz to the requested rate. The host test repeats all three almost line for line. A rename of the resource scheme or a change to the output level would have to be made twice, and forgetting one copy would leave two test suites checking different things.

I'll move these into a shared test-support header in `test_support`, with declarations there and the bodies in one implementation file. Here I'll keep short local names through using-declarations so the tests below stay untouched. The `<sstream>` include can go. `EmbeddedResources.h` stays, since the rest of this file may still need it, which I should confirm. The host test gets the same using-declarations and loses its copies. The existing processor and host tests should still pass unchanged, and that shows the shared versions behave like the old ones.